The fuzz harness builds its own copy of the article table schema: the field list, the CB index, and the table options. If the application's definition of that table changes, the fuzzer quietly drifts from it and exercises a table the app never opens. The fuzzer should use the same article table setup as the application.

Right now SetUpArticleTable in zl::fuzz names the table "tarticle". It hard-codes six field lines (num, cb, lib1, lib2, quantite, topp), adds the "CB,F,F,cb" index plus an empty entry, and sets hide-deleted, ANSI language, not read-only, ciNotFound index creation and non-exclusive. Only then does it set the DBF file name. All of that duplicates knowledge the application already holds. Instead of keeping a second copy in sync by hand, I call the application's shared setup routine from app_state.h and leave only the fuzz-specific parts: the name and the file name. The name stays set here, since I don't know for sure that the shared routine sets it.

I still need to look at what the shared routine does. It should configure exactly these properties and not open the table or touch files, because the fuzzer sets the file name afterward. The fuzz target will also have to link against whatever provides app_state.h. A useful test builds the table through the fuzz helper and checks that its field list and index list match the application's table.